The logarithmic graph's scale labels can still print on top of each other where the scale is crowded, such as the upper end of the Swedish scale, whenever the sheet is not drawn at unit scale. The check that narrows or drops a crowded label should judge the label exactly as it ends up in the drawing, so that kept labels never overlap and no label is narrowed or dropped without need.

In DrawGraphScales the crowding check builds a PlacedText with its x already in sheet coordinates through sheet.ToSheetX, but with the raw height l16. It tests that box against a default-constructed TextRoom. The label is then written through the Text helper with the same x, y and l16, and that helper probably applies the sheet scale to the height itself. So the box that is checked and the text that is written are probably in different units, and so is the spacing TextRoom keeps by default. At any scale other than one, labels can collide even though the check passed, or be squeezed when they had room.

I will measure everything in drawing units. The label height becomes sheet.ScaleToSheetY(l16), and the TextRoom is built with a spacing of sheet.ScaleToSheetX(kTextSpacing); I need to confirm that TextRoom accepts a spacing argument. I will also write label.Entity(Layer(22), h++) directly instead of calling Text, so the checked box and the written entity come from one object and cannot drift apart. Keeping Text and converting units beside it would leave two descriptions of the same label. The narrowing loop still steps widthFactor down by 0.1 until kNarrowestLabel and skips the label if it is still not free, and the handle count must still advance by one per written label. A test should draw this graph on a scaled sheet with the Swedish 800 end and assert that the test helper OverlappingTexts returns an empty string.